When a port is opened, the link sends a series of setup calls (reset, baud rate, data format, flow control, time-outs, purge, latency timer, event notification) and ignores what each one returns. A channel left half-configured shows up only later, as an instrument that never answers. Opening should fail and close the port when a required setup step is refused. A port that reports the latency timer as not supported should still open. Tests need a way to make the fake device refuse individual calls.

The fake D2xx in the tests records every per-handle call as a line in `calls` and always returns FT_OK. That was enough while `UsbLink::configure()` threw away every status. Now `configure()` will stop at the first refused step and return its status, and `open()` will close the handle when that happens. The one exception is setLatencyTimer returning FT_NOT_SUPPORTED, which counts as success. To test any of this, the fake has to be able to fail a chosen call. I'll add a map from call name to status, checked in the common recorder, and default it to FT_OK. That keeps every existing test unchanged.

Keying by name is simpler than adding a per-call status field. It also means the call is still recorded before it is refused, so a test can check that later steps never ran. The tests should cover three cases. A refused setBaudRate should make open fail with that status, with a close recorded and no later steps. FT_NOT_SUPPORTED on setLatencyTimer should still let open succeed. Any other latency error should fail the open. The map needs `<map>` included.